When the mouse moves over a data set whose columns are bins of its own axis, such as a scan read from a file, a cake, or a stack of integrated scans, the pixel readout treats it as a detector image. It works out geometry from fields that do not describe the pixels under the mouse, or it gives only the intensity. Users should instead see the bin's own axis values, named by the data set's axis labels. This should work both in the live readout and in the click report, so people can read positions off these plots.

LVPixelInfo turns the window position into a bin (i, j) and rejects anything outside numX × numY. It reads the value and, when not dynamic, writes "Pixel (i, j), Intensity = …". It then goes on to compute the geometry of the pixel's centre, and a data set without usable geometry gets the value only. That path assumes the columns are detector pixels. For a data set whose X axis is not in pixels, or whose headerGeometry carries kGeometryOwnAxes, the geometry fields describe no detector. There the X "pixel size" is really the step of the axis, so any 2-theta or distance worked out from them is wrong.

I'll branch early. The test is that either xAxisInPixels is false or the kGeometryOwnAxes bit is set, and in that case the detector path is skipped. X comes from xAxisStart plus i steps of pixelSizeX, or from i + 0.5 when the axis still counts pixels. Y depends on whether the rows have an axis of their own, which is what GHasAxisImage decides (cakes give azimuth, stacks may give file number). If they do, Y is yAxisStart plus j steps of pixelSizeY. If they don't, the row is counted from 1, since "row 0" reads oddly for a stack of files. The Y label is yLabel when the rows have an axis and "Row" otherwise. I'd rather reuse GHasAxisImage than write a second test, because the display code uses the same predicate to decide that such an image fills the area. That keeps the readout and the drawing agreeing about which data sets have real row axes.

The dynamic readout keeps the compact "X Y I" prefix of indices and intensity and appends the axis text. The click report adds the axis text as a second info line after the existing pixel line. Both return kTrue without touching the geometry routine. I need GGraph.h for GHasAxisImage, the Experiment header probably for the geometry flag, and <string>.

A test should hover over known bins of a cake and a stack built with the axis-image helpers. It should check that the text carries xLabel with the expected value. For Y it should check the azimuth from yAxisStart/pixelSizeY where the rows have an axis, and "Row" counted from 1 where they don't. It should also confirm that an ordinary detector image still goes through the geometry path.